When the encoder process cannot be started, the error shown to the user is only a bare number, as in "Error creating process : 13". Users can't tell what went wrong from that. The message should also name the cause in words, such as "Permission denied", so the failure can be understood without looking up the error code.

Today, when the batch driver cannot launch the encoder, it reports "Error creating process : " followed by the raw error number. The BatchDriver test for an encoder that cannot start pins that exact string, once for each failed file. Across the project, refusals and failures are being reworded to name their cause. Examples are "(Too many open files)" and the note about an output folder removed during conversion. A plain "13" is out of step with that and does not help the user.

I'll keep the existing prefix and number, because people may search for them, and append the system's description in parentheses. For errno 13 that reads "13 (Permission denied)". The process-creation code that formats this message probably still needs the change. I need to check where it is built and use strerror or the equivalent there. The test should expect the full text for both files. The failed count of 2, the summary prompt, and the queue size stay as they are.